The network trainer can only begin from random weights. I want to be able to start a run from an existing network file of the same shape, passed with --init, so that a trained net can be fine-tuned on new data. A file whose shape doesn't match should fail with a clear error.

The trainer's command-line parser turns each option into a field of TrainerSettings. A fresh run then calls initialiseNetwork with the hidden size, activation and seed, so there is no way to begin from a saved network. I'm adding an --init option that stores the path in a new settings.init field and is listed in the usage text. It takes any string, so it needs no range parsing. It also does not set training to false. Since it changes what the run learns, it belongs with the settings that describe the training, not with threads or stop-after.

The loading happens in the trainer. It reads the file, parses the quantised network, rejects it if its hidden size or activation differs from --hidden and --activation, dequantises it and clips it. A resumed run takes its weights from the checkpoint, so --init only matters for fresh runs. When it is used, the log line should name the file. A test should cover a matching file, a mismatched shape, and an unreadable path.